After a single record changes in the database, a dataset can only show its new values by being refreshed as a whole. That costs time on long lists and disturbs the view. A caller, such as a list form after its card form is edited, needs a way to read one fetched row again. The row should take the new values, or drop out of the list if it no longer qualifies, while the current position stays on its record.

Right now the protected side of the dataset base can only add fetched rows or clear them all. The public side has parameters and a whole-dataset refresh. After editing one subscriber in its card, the list form reopens its whole query and locates the code again. I want to re-read just that row. The caller supplies a select of the same columns limited to the record, plus its own parameters, and the dataset's own parameters are passed in too. If a row comes back, a protected helper overwrites that row's values, recomputes its calculated fields and tells observers the row changed. If nothing comes back, because the record was deleted or now fails the select's conditions, a second helper erases the row from memory only. The table itself is left alone.

Dropping a row is the tricky part. If the removed row sits before the current one, the current index moves down by one. If the current row itself leaves and it was the last one fetched, I fetch one more row when not everything is fetched yet. Then I clamp the index and send afterScroll. A statement that returns a different number of columns, or a call while a row is being edited, throws. The test should check replaced values including a calculated column, the current row staying on its record, and the removal messages.